Rehearsing a tour accepts window sizes that the real window can never take. A `--size` start, or a `size:` step along the way, that falls below the window's minimum rehearses as if it were valid. The recording that follows then cannot match. Rehearsal should refuse such sizes with a clear message that names the minimum and the size that was asked for. The test that checks every button is in reach when fitted should run at the real smallest window instead of an impossible one.

Today `rehearse` checks each click only for whether `Layout(window, view).reachable(action)` holds. It never asks whether the window could be that size in the first place. The reachability test even fits the default tour into 200x150, which the window cannot get down to, since settings code already rejects clients below the shared minimum, now `MinimumSize`. The layout also clamps its zoom at the smallest window (0.3125), so sizes below the minimum no longer shrink anything. A tour rehearsed there would say nothing true about a recording.

I'll reject an undersized size at two points: the starting `--size`, checked before the loop, and any `size:` step, checked before it changes `window`. Both errors read "the window is at least 320x225, not WxH". The start error is prefixed with "--size: " and a step error with the usual "--play step N 'size:…'" prefix. A size counts as too small if either side is below the minimum, so 1024x224 fails on its height alone. The fitted reachability case switches to `MinimumSize`. The tests should pin both exact messages, including one at the start (200x720) and one on the way that is refused even in Fit mode.